Drawing glyphs currently re-checks, on every row, whether the font picture's measured ink applies, even though the answer cannot change within one glyph. I want that decision made once per glyph, for both the 1x and 2x paths. The fallback must stay exactly as it is: a picture swapped into `fontImage` without being measured still draws every lit pixel the glyph tables reach. Tests depend on that fallback, and nothing pins it down yet.

Today `inkMeasured` decides whether the runs describe `fontImage` by checking three things: the pointer matches `inkFont`, and the width and height match the measured ones. `rowInk` calls it for every row, and so does the start of `glyphRows1x` to get `allLit`. When the runs apply, `rowInk` indexes `inkRowStart` by the full font row `g * w + r`. Otherwise it hands back a single run wide enough to cover any glyph, so the loops test every pixel.

I'll bundle what a glyph needs into a small per-glyph value built once at the top of each glyph loop. It holds the runs pointer, the row-start table already offset to cell `g`, and the measured flag. `rowInk` then takes that value and a cell row `r`, and `blendSpan` gets its all-lit argument from the same flag. I considered caching the flag globally instead. But tests swap `fontImage` freely, so a cached answer could go stale. Computing it per glyph call stays correct and still removes the per-row checks. In the unmeasured case the pointers are null, which is fine because `rowInk` tests the flag before touching them. `glyphRows2x` needs the same treatment.

The test should pin down the fallback. First, a converted copy of the loaded font is a different picture with the same pixels, so drawing menu, small and big text plus a glyph with it must give the same checksum as the measured font. Second, I whiten a black pixel of 'A' inside its `glyphLeft`/`glyphWidth` columns, which measured ink would skip. Drawn in Copy mode, that pixel must show white on screen. Afterwards the test restores `fontImage` and frees the copy.